The tall tree stump that a springboard stands on does not reach the ground placed on top of it. The stump is drawn at 1.75 times its height, and the ground on it sits 112 units above its foot. Its cut surface is drawn well below that line, so the springboard and whatever stands on the stump look as if they float above the wood. I want a stump whose cut surface lies at that ground line, with nothing rising far above it. The ordinary stumps should keep their look, and the cut and cap on the tall stump should stay the same size as theirs.

Right now the treestumps sheet has three stump frames, each 96 by 64. The stump painter in paintTree places the trunk rectangle and the cut ellipse from fractions of the frame height. The cut sits at h * 0.3, so on a 64-pixel frame it is about 19 pixels below the top edge. Drawn 1.75 times as tall, that puts the cut far short of the 112 units where the ground on the stump stands. That gap is why things appear to hover. I could raise the scale, but that would stretch the cut ellipse and make it look unlike the other stumps. I could change the shared fractions, but that would move the cut on every ordinary stump in the levels.

Instead I'm adding a fourth frame to treestumps, labelled "tall stump", 96 by 72. The painter recognises it by that label. It lays the cut out against a fixed 64-pixel unit, with the cut centre 8 pixels below the top edge. The trunk still runs down to h * 0.98, and the ellipse radii stay the same as on the short stumps. 64 pixels at 1.75 is the 112 units, so the cut lands on the ground line and the cap pokes a few units above it. The winter cap ellipses use the same mapping. Whether the winter sheet gets the extra frame, and whether the level data actually points springboard stumps at frame 3, still needs a look.

The test paints only treestumps and looks up treestumps:3, failing if it is missing. It spawns a Vegetation with that quad at scale (1.1, 1.75) at FLOOR_Y and renders it in a view centred on the 112-unit line. It then finds the highest drawn pixel at the centre and at 30 units to either side. Each reach must be at least 0, so the top is not under the ground line, and at most 16 units, so nothing rises far above it. That pins the cut to the line without demanding pixel-exact art.